Right now the setup dialog drives the whole run itself. It goes straight to the controller for loading, checks and progress, which means a silent or unattended install still needs a dialog object. The order of the run steps and how each failure is handled should live in a single place that can run with or without a window. That way the banner probe tool, the app, and the tests can all use it.

The probe's wWinMain currently builds a SetupController, passes it through HandleCmdLine, then hands the controller straight to SetupDialog. The dialog then does its own Create and reads outcome() and hwnd(). The app does much the same: it creates a dialog up front, before it knows whether a window is needed at all. I'm moving the run logic into a RunSession that wraps the controller. The dialog becomes just a presenter of that session, and SetupApp can run without any window when ShowsDialog() is false. The alternative is to keep the dialog as the owner and teach it to hide itself, but that leaves the step order tangled with window code.

For the probe, the only change is to build a RunSession from the controller after the command line has been handled, and pass &session to SetupDialog. The session has to outlive the dialog, so I declare it before the unique_ptr. It still needs a check that outcome() keeps returning NotRun after Create. The dialog tests should make sure a failed load reports LoadFailed and kExitFailed, and that ShowProgress moves the bar as it did before.